The progress bar's timer ticks all the time while a file is loaded. That includes pauses, the end of a file, and times when the window is hidden, so the position gets read and redrawn for nothing. The engine gives no sign of when playback time actually starts or stops moving. I want the engine to report when the position starts and stops advancing, and the progress ticks to follow that report. The engine's side of this needs a test.

Right now the only things the form learns from the engine are open-state changes and playback failures. The position timer has no idea whether the clock is running, so it polls at a fixed interval whatever is happening. I'll add a queued clockRunningChanged(bool) signal on MediaEngine. It starts out stopped, goes true once the output is sounding, and goes false on pause or at the end. MediaPlayer gets it from a backend callback and forwards it through a queued invoke, as it already does for failures. On the form side, Timer1 becomes a ProgressTimer that can be held without being stopped. It is held at creation, released while the clock runs and the window is exposed, and it ticks once at each transition so the bar copies the final position. I chose holding over stopping because stopping already means the file was stopped. The existing tests that look up Timer1 as a QTimer need updating.

The engine test in this file pins the whole sequence for a short mono file on a fake output. Opening gives true, pause gives false, play gives true, and the end gives false, for exactly four signals that alternate starting with true. It also checks that the position doesn't move over a short window after each false, that it is above zero while paused, that it keeps advancing after resume, and that the state is Stopped at the end. The edge I care about most is the end of the file. The clock has to report stopped there, not only on pause, and no stray true may follow.